The agent control window is awkward to use without a mouse. The "Stop Agent" button has no keyboard mnemonic, so keyboard users cannot reach it with an Alt shortcut. The information fields (agent status, process ID, installed location and version) should also be read through one uniform notion of their displayed value rather than raw label text, so that the presentation can change without breaking callers. Translations must keep working: the mnemonic marker belongs in the translatable source string, and the version placeholder must still bypass translation.

Right now the translation tests read every information field through `text()`: `kvePIDText()`, `kveAgentStatusText()`, `kveInstalledLocationText()` and `kveVersionText()`. They expect the stop button to read exactly `Marked("Stop Agent")`. So the tests assume each field is a plain label whose text is the whole displayed value, and that the button caption has no accelerator. Both assumptions stop holding once the button gets a mnemonic and the fields are read as values.

For the button, I put the ampersand inside the translatable source string, "&Stop Agent". I don't bolt it on after translation. That lets translators choose a suitable accelerator letter in each language, and the marking translator then sees "&Stop Agent" as the source. The test should therefore expect `Marked("&Stop Agent")`. For the fields, I read them through the field wrapper's `value()` instead of `text()`. Assertions then pin down the value shown to the user, not whatever widget text the field uses internally. The wrapper accessor probably needs adding or adapting, and that is worth checking.

Several things need to stay pinned. Every translated string is still marked, while the PID stays the raw `QString::number(agent.ID())` with no translation. Under the built-in translations, the version field still shows the literal "N/A", not a translated placeholder. The not-running status, the process ID placeholder and the not-installed text should still match each catalogue's expectations. The built-in translation catalogues probably need their "Stop Agent" entries updated to the ampersand form, otherwise they would fall back to the source string. The "Stopping" status passed to the runner stays unchanged.